A saved state can carry an attribute whose name begins "base64:". When JUCE's value tree loads it, it allocates a block of whatever size the value claims before decoding anything. That can crash or take minutes and gigabytes. Quellon never saves such attributes, so any state containing one should be refused before JUCE reads it.

Today SavedStateScanner::addAttributeName refuses an attribute in two cases: when the element already holds maxAttributesPerElement attributes, or when addToDistinctNames rejects the name. Nothing looks at what the name says. JUCE's parser handles a "base64:" attribute without trouble. The value tree is what goes wrong: it reads the leading size unchecked and allocates a block that large. A size like -1 is beyond any allocation. A large one costs minutes and memory to load and then to save again.

I could check the declared size against a limit instead. But Quellon never writes these attributes, so rejecting the name prefix outright is simpler and leaves nothing to parse. I'll add a small helper, namesABinaryBlock, that compares the first seven characters of the name with "base64:". It handles names shorter than seven characters, because substr clamps. I'll call it before addToDistinctNames, so a refused name never enters the name pool. The isSafeToParse comment needs to mention the new rule. Tests should refuse sizes -1 and 1500000000, on both a plain element and the attack PARAM. They should also refuse a small, well-formed block.